Today the station connects to exactly one database server, the one named in sys.txt. If that server is down, does not answer within the connect timeout, or is a Galera cluster node that has dropped out of the primary component, the station cannot work, even though other cluster nodes could serve it. I want an ordered list of further servers, set in the workstation settings, that an opening tries in turn. The support log should record each server passed over and why. I also want reads that decide writes never to see a node's stale state, and a single-server setup to behave exactly as it does now.

Right now `Connection` has one target. `connectHandle` drops the old handle, builds a new one, and calls `mysql_real_connect` with `m_server` and `m_port`. Any failure is raised as an `Error` and ends the opening. A reconnect after a drop goes through the same path, so a dead primary means a dead station. With a Galera cluster this is needlessly fragile, and there is a subtler issue too. A node may accept a login before it is ready for statements, and a node that is behind can answer reads with state another station has already overwritten.

My plan is to split the single-server login out into `connectTo(const ServerAddress &)`. It either returns a handle or throws, and it leaves nothing open. `connectHandle` then loops over `m_server` and then `m_otherServers`, and it always starts again from the first server on each opening. `connectTo` uses the address's own host. It uses its port when one is given and falls back to `m_port` otherwise.

Not every failure should move on to the next server. Refused connections, timeouts, TLS failures and non-primary nodes (1047, or wsrep_ready OFF right after login) should. A refused login should not, because every node shares the account, so it ends the opening. With verify-identity TLS, each server must be checked against its own name. Reusing the first server's name would let a second server through under a borrowed identity.

The extra queries after login (wsrep_ready, @@wsrep_on) are sent only when `m_otherServers` is non-empty. That way a single-server opening sends exactly what it always did, and it keeps its original error. MySQL answers 1193 for the unknown variable and plain MariaDB says 0, so both have to be read as "not a cluster node". A small helper that reads the first value of a statement on a handle that is not yet the connection's keeps this tidy. I'll record the reached address in `m_serverInUse` and expose it as `serverInUse()`, which is empty when closed. I'll also add a failover observer so the form can write to the support log. It is told of each server left behind, with the reason, and of the server finally reached when that is not the first one, with a null failure.

For staleness I considered turning on wsrep_sync_wait for the whole session. That would make the status board's frequent reads pay the wait as well. Instead, `causalRead` wraps one statement in `SET STATEMENT wsrep_sync_wait=1 FOR`. Since a read inside a transaction does not wait, I'll add `causalTransaction`, which applies the wait at the transaction's start. Both it and `transaction` go through a shared `runTransaction(start, body)`. Off a cluster node, both leave the statement unchanged.

Other pieces have to change with this. The settings need a `database/hosts` parser that reads comma-separated entries, each with an optional port and `[v6]:port` for IPv6. The form needs to pass the list through and hook up the observer. Callers whose reads decide writes should move to the causal variants, though which call sites those are still needs a look.

The tests should cover a list where the first server has the wrong name and the second is right, so the second one is used and `serverInUse` reports it. They should also cover a list where the first server is down and the second has the wrong name, which must be refused with `NameMismatch`. Beyond that, a single server should still give its own error, a refused login should not walk the list, and each opening should restart from the first server.